The block-collision tests check that deadly blocks kill the hero from every side. They do not cover two other things. First, the hero's move through the map can also end in death: by falling below the bottom of the stage, or, when the vertical view scrolls by itself, by leaving the bottom of that view. That can happen on its own or because a ceiling pushes the hero down. Second, nothing checks which triggers a chara raises when it touches a block on each side. I want tests that pin down each of these deaths by name and the exact set of triggers for each contact side.

The existing deadly-block test runs one sub-step through `SubStep`, which moves the hero through the map and then settles it after contacts. It then checks three things: the result is 2, a death name came back, and the name is the expected one. Those four lines are the pattern every new death case needs. I will turn them into a fixture helper, `ExpectDies(hero, want, what)`, and use it in the deadly-block loop as well. That way all death checks read the same way and carry the case description into every failure message.

For the deaths caused by the move itself, I need to know the geometry exactly. The hero's box is 16 x 24 inside a 32 x 32 image, standing on its bottom with an image y offset of 8. The stage's cells cover map rows 10 to 29, so its bottom edge is y 960. I will write three cases. The first starts the hero with its bottom at 959 and a vertical speed of 2, so it falls past the stage bottom and the death should be "Dead 2". The second puts the hero at 900 in an auto-scrolling view whose top is at 430. After one sub-step of gravity, its bottom measure relative to the view reaches 480 or more, and the death should be "Dead 3". The third is the subtle one. The hero rises from 675 into a solid ceiling along row 20 (y 640 to 671), with the view's top at 207.5. Where it ends up inside the ceiling, it is still within the view. Once the ceiling pushes it down to 672, it is just outside the view, and the death should be "Dead 5". I picked the fractional view position so that only the ceiling's push crosses the edge.

A death that needs an auto-scrolling view only means something if the opposite case is also pinned down. So I will add one more case: the same position and the same view top of 430, but without auto-scroll. That sub-step must return 0 and leave the death pointer null. Auto-scroll is turned on with `SetAutoSpeed(1, 10)` on the scene's vertical axis, and the position is then set directly through `m_dPos`.

These cases depend on the stage fixture starting from a plain state: no automatic scrolling, no scroll limits, and a known view position. Otherwise a leftover scroll mode could turn a harmless case into a death. The fixture therefore needs to reset those stage settings and place the view deliberately. It also needs a way to give a chara one flow per trigger in a range and to read back which triggers are running. I need both of those for the trigger test.

For the trigger test, I will build a stage with a floor along row 25, a ceiling along row 20, and one-block walls at columns 15 and 25 over rows 21 to 24. A 16 x 30 chara is placed just inside each surface and moving into it. I then call `HitBlocksX` or `HitBlocksY` directly, depending on the axis, and expect 0 back, since a chara does not die. The raised set should be 9 for any block hit, plus 10 for a sideways hit or 13 for a vertical one, plus the side's own trigger: 11 for left, 12 for right, 14 for above, 15 for below. I add flows for triggers 5 through 17, so any stray trigger shows up as a mismatch rather than passing silently. Comparing against a `std::vector<int>`, which needs `<vector>`, checks both the contents and the flow order.

I also need per-case hygiene. Each case rebuilds the stage, clears the chara's move requests before the hit test so nothing pending leaks in, and removes the flow group at the end. That keeps one case's running flows from affecting the next.